The check command's report should now carry two rows about space, alongside its usual rows and one invalid-identifiers row per kind. The tests must expect the larger row count. Any memory figure the job reports should be the job's own, not the test process's.

The test RecordsTheJobWouldRefuseMakeOneRowPerInventory runs the job with --json and a textfile directory, keys every JSON row by row_key, and today expects 13 distinct rows. With the two space rows in the report, the same run should give 15: the usual rows, now including the two space rows, plus one invalid-identifiers row per kind. I only change the count and add a comment saying where the number comes from. The checks on "database invalid identifiers" (verdict "failed", cause "invalid resource identifier") stay as they are. I keep the r.out prefix in the failure message so that a wrong count shows which rows appeared.

The harness needs a fix too, since one of the figures is probably the job's peak resident size. start_job launches the job through posix_spawn. Until its exec, the child shares this test process's memory, and the kernel then counts the test process's peak as the child's. Before spawning, I call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset the peak. If that file can't be opened, I skip the reset rather than fail the test.